A damaged compressed list file can still be loaded today. When every code bit is set, the file loads and later extraction simply returns fewer ids than the list lengths promise. Worse, a small crafted file can make loading or extraction read past the end of the codes, or make extraction ask for gigabytes because a huge list length is backed by only a few bytes of codes. Any file whose codes, lengths and recorded uncompressed size do not agree should be refused when it is loaded, with error 25 and a null handle, so that no later query trusts it.

Right now `consistent` checks only four things: parameters are at most 31, list starts are in order and inside `gcsBits`, and no length exceeds `maxPost`. It never decodes anything. So a file whose codes are all ones passes the load. The current test, `DamagedCodesDecodeWithinTheirArrays`, accepts that. It only checks that extraction returns no more than each list's length and does not write past the caller's room. That tolerance leaves two holes. A length can announce 1.47 billion ids while the gcs holds one word. `maxPost` is set to allow it, so extraction sizes its output from the length and allocates about 5.9 GB. The second hole is a run pair whose first code starts one bit before the end of the codes. The second code's 64-bit window then starts 63 bits past them, beyond the two padding words.

I could keep patching the decoder so it stops at every boundary. But the allocation problem comes from trusting `lenList`, and no decoder bound fixes that. The cleaner rule is to refuse at load any file that lies. `consistent` should add up the lengths and require `sizeUncompressed` to equal 12 per list plus 4 per id. It should also run a new per-list check, `rice_list_is_sound`. That check decodes each list and requires exactly `lenList[id]` increasing ids, none at or above `maxPost`, and codes that end inside the list's own bits. Every query after load can then rely on the lengths. The cost is decoding every list once at load, which seems acceptable.

The check itself decodes damaged codes, so the windows must stay inside the allocation during loading too. Working the bound through: a code starts before `gcsBits`. Its field and ones end in the first padding bits at worst. The second code of a run pair can start up to 64 bits past the codes, and its window reaches 8 bytes further. Two padding words are not enough, so `kGcsPaddingWords` goes to 4, and the header comment should explain why.

In this test file, the old test becomes a rejection test. It covers all-ones codes, all-zero codes, and, using `with_u32(16, 0)`, which is probably the `sizeUncompressed` field of the fixture, a size that disagrees with the lengths. I also want a small `one_list_file` builder so that minimal hand-made files can reproduce the two cases above exactly.

For each minimal file, the test should assert that `load_code` returns 25. It should also assert that the handle, seeded with a non-null value beforehand, comes back null. The sanitizer build then confirms that loading reads only inside the file's arrays. Whether other tests still load damaged-but-tolerated files needs a look.